The main window's poster and dialog handlers do almost nothing. showPoster always shows the program's own bitmap with the product address as its hint, whatever the archive names as its poster. The About, Advanced, Restore Defaults, Add Poster and Save Advanced buttons are empty. The poster defaults and the format-version check are coded separately from the dialogs. The main window should show the archive's poster with the same extraction, fallback, link and stretch rules as the dialogs use. Each of those handlers should be a single call into the shared dialog code, so both places behave alike.

Today displayPoster only works on a PosterPanel. It cuts the poster file to its name and, through the extract callback, gets a picture or falls back to the default. When it uses the default, the hint becomes kProductWebPage. It then calls panel.setPicture, sets the hint on panel.imgPoster, and calls panel.applyLayout. The main window has no PosterPanel, only its own pnlPoster widget and imgPoster label. That is why its showPoster grew its own simplified logic, which ignores the archive's poster entirely.

I want the core to run on any plain area and label. So I split out an overload taking a QWidget and a QLabel. It puts the picture in with setPosterPicture, puts the hint in the label's tooltip, and lays out with applyPosterLayout. applyPosterLayout now works from the label's own pixmap size, not from a copy stored in the panel. The PosterPanel overload then delegates to the new one. Afterwards it feeds the label's pixmap back through setPicture so the panel's stored picture stays current, and applies its layout again. That doubles some work but should be harmless. I am assuming the panel's hint probably lives in the tooltip too. The click handler depends on that, since imgPosterClick passes the tooltip to posterClick. I still need to confirm how the old setHint stored the hint.

The archive-info level needs a matching overload that writes the shortened file name back with setPosterFile. The header needs declarations and a forward-declared QWidget. The main window's handlers become single calls, with extractMember as the callback. Tests should pin down the following. The record keeps only the file name. The tooltip is the product page when the default is used. A click with an empty tooltip opens nothing. Stretch places the image the same way on both overloads.